Saving a drawing that was read from DXF loses or alters things it should keep. Complex linetypes come back as plain dashes: their text and shape elements, alignment and flags are gone. Text styles that hold shape files are dropped from the STYLE table, so linetypes that name them point at nothing. Angles drift in their last digits (240 is written as 239.99999999999997), and points of circles and text on an oblique plane change slightly at every save. An unedited drawing should save as it was read, while edits still show up.

Today every LTYPE record is written from the same template: flags 0, the description, alignment 72 as 65, then the dash count and lengths from the record's dashes. Anything else the file held for the linetype ends up among the record's raw extras and is never written. That includes the element flags, shape numbers, scales, rotations, offsets, texts and the 340 references to styles. The STYLE table only lists the TextStyleRecord objects. Shape-file styles are probably kept apart in d_.keep.shapeStyles, because the database has no object for them, so they vanish and the count in the table head leaves them out.

For linetypes I want to write the kept tags back, but only while they still describe the dashes the record holds. If the user changed the dashes, the old pattern is wrong and the template has to win. So a helper, keptPattern, walks the extras, parses each group 49 with from_chars, and compares it exactly against dashes() in order. It returns the extras only when every 49 matches and the number of 49s equals the dash count. Otherwise it returns null and the old path runs. The kept writer then emits group 70 from the last 70 it finds, defaulting to "0". It takes the description from the record, so an edited description still wins. After that come the remaining kept tags except 70. A 340 is dropped when its handle does not parse, or when it names neither a kept shape style nor a live object, so a deleted style leaves no dangling reference. Shape styles are not database objects, so live() cannot vouch for them. I compare the 340 value against each kept style's first tag instead, which I take to be its handle.

Kept shape styles are written after the ordinary styles. Each starts with "STYLE" and its first tag, then the 330 owner pointing at the text style table, then the rest of its tags. The table head count adds d_.keep.shapeStyles.size(). If the count were left alone, readers that trust it would misjudge the table.

Angles are multiplied by kRadToDeg today, and that does not round-trip. degreesOf picks a whole number of degrees if that maps back to the exact radians. Otherwise it picks the shortest 15–17 digit text that does. I use it for the style obliquing angle and for text rotation and oblique. Text rotation currently goes through normAngle. I switch it to keptAngle, which presumably keeps the value as read rather than wrapping it, but I still need to check that it matches what the reader stores.

Circle centres and the text position and alignment points currently go through worldToOcs, and the result carries rounding noise. ocsPoint instead looks for fixed-place texts that ocsToWorld turns back into the same world point, counting digits from the largest coordinate. That keeps a near-zero part beside large ones from carrying noise. Extrusions get the same treatment in normal(). Those pieces live in the header alongside this code.

Tests should cover the following. A complex linetype with text and shape elements saves with the same groups. Editing one dash falls back to the plain template. Deleting the style named by a 340 drops that reference. A shape-file style survives, and the table count includes it. A text rotation of 240 degrees writes as 240. A circle on an oblique extrusion saved twice gives identical output.